Icon bars can only be built by the shell itself, from loaded menu-bar sets or its own item helpers. The scripting object model needs to build and drive icon bars too. It must be able to make a new bar in the current program set, make a bar the current one and show it, make a bar the built-in one, and free a bar. It also needs to insert and remove items and set an item's procedure, help text or picture. Without this, programs cannot define their own toolbars, so this work is needed to finish the icon-bar objects.

Today this header defines the whole icon-bar record in the shell namespace: USERICONITEM, USERICONLIST and USERICONBAR, along with the UIS_, NIB_, SBS_ and CMD_ enums. The only public operations work on whole bars. Examples are add_icon_item, set_icon_bar_screen_width and reset_icon_bars. Nothing lets a caller create an empty bar, swap a bar into a menu-bar set, or edit single items by position. That is what an object model needs when a program builds a bar piece by piece.

I am moving the record structs and enums into their own header, qx/iconbarrec.h, and including it here. That way other code can share the layout without pulling in the rest of the shell's declarations. The item record probably also gains a help_context field, because the new insert code sets it to -1. The host port hands bars and items across as void*, so the objects side never needs the shell internals. The shell keeps ownership of MENUBARSETS and of when SHOWCURRENTICONBAR runs. I prefer this to letting the object code manipulate menu-bar sets directly.

The ownership rules are the delicate part. new_object_icon_bar targets set 1 when CURRENTICONSET is 0. It frees the bar it replaces only if that bar has no object, since a bar with an object stays alive with it. use_icon_bar also moves CURRENTICONSET from 0 to 1. It removes the bar from the other program set so no bar sits in two slots, and it frees an object-less predecessor. For any set other than 2, it sets UI_ICONWAIT and reshows the bar. make_native_icon_bar with a null argument promotes set 1's bar, but only while UI_ICONWAIT is set. free_object_icon_bar falls back to set 0 when the freed bar was current. insert_icon_item links the new item before the given item, or appends it when that argument is null. It returns 89 for a bar with no item list and 88 when allocation fails. set_icon_item_text returns 0 or 88.

Other code has to change with this. free_item now destroys an item's Icon object, so freeing a bar tears down its objects. The host port gains entries for new_icon_bar, icon_bar_of_set, current_icon_set, use, native, free, insert, remove and text. It also gains reload_icon_bar and leave_program_icon_bar. Anything else that includes this header for the record types must still compile through the new include, and that needs a check.

Tests should pin down the following. A replaced bar that has an object survives while one without an object is freed. use_icon_bar clears the duplicate in the other set. make_native_icon_bar with null does nothing unless UI_ICONWAIT is set. Freeing the current bar leaves CURRENTICONSET at 0. Inserting before the first item, in the middle and at the end keeps first, last, prev, next and count consistent, and removing an item restores that consistency.